The card-number counter is raised in two places, when a new card is created and during load import. Each has its own copy of the same steps: lock the counter record, reread it, step past numbers already in use, write it back, flush and sync. Both paths should share one implementation so they cannot drift apart in how the counter is locked, stepped or saved.

Today `TLoadImport::takeNumber` and `card::NextCardNumber` each hand-roll the same sequence. They lock the counter row with an `Unlock` guard struct, reread the record, read the current value, and increment in a do/while past taken numbers. Then they set the path column text, update, flush and sync. The differences are small. Import reads the value through its own `value()` and checks its in-memory `taken_` set. `NextCardNumber` uses `counterValue(t, rec)` and builds the taken set by scanning the non-deleted card records in the Stacion table. Error reporting also differs: `ds::DatabaseError` in one, `fail` in the other. The shared routine's error path needs a look, so that both callers still report failures.

I am moving the sequence into a helper in a new database header. It takes the table, row, column and record, plus two callables: one reads the counter value from the freshly read record, and one answers whether a number is taken. This keeps each caller's source of "taken" local. In `NextCardNumber` I make the card-table scan lazy, so it happens only when a number is first checked. That is still after the lock and the reread, so the scan stays under the counter's lock. Tests should check these things. Both paths should skip numbers already in use. The counter should be stored as the returned value. The lock should be released even when a step fails. Repeated import calls should never return the same number twice.